File uploads to the new upload endpoints fail as soon as a file is larger than 1 MiB. The HTTP session applies the JSON body cap to every request, so a PUT carrying a whole file is either refused with "payload too large" or has its body thrown away. Requests to upload addresses need to accept bodies up to the upload service's maximum file size. Every other path keeps the current small limit.

Right now `HttpSession::on_header` compares the declared content length against a single `kBodyLimit` of 1 MiB. It then passes that same value to `parser_->body_limit`. If a request is over the cap, it is answered with a 413 when it is beyond `kDiscardLimit`, and otherwise its body is drained through `discard_body` to keep the connection alive. That fits JSON endpoints but rules out file uploads entirely. The upload module already defines a maximum file size and a path prefix, so I plan to read both from `uploads/storage.hpp` and `uploads/routes.hpp` instead of repeating the numbers here. A request counts as an upload only if it is a PUT and its target starts with the upload prefix. Its limit becomes the upload maximum, and that single chosen limit drives both the header check and the parser's body limit, which keeps the two from drifting apart.

I am choosing not to raise the global limit, because that would let any JSON route buffer large bodies. The 413 message still says 1 MiB, which will be wrong for uploads that pass the discard threshold. That needs a look, and it probably also depends on whether the upload maximum is larger or smaller than `kDiscardLimit`. The prefix match runs on the raw target, so query strings do not affect it, but a POST to the same path still gets the small limit.

Tests should cover four cases:
- a PUT to an upload path just under the file maximum is accepted;
- a PUT to an upload path just over the maximum is rejected;
- a non-upload path over 1 MiB is still rejected;
- a POST to an upload path keeps the JSON limit.